When a settings write fails because the store's folder cannot be created, the file cannot be locked or read, a damaged copy cannot be kept aside, or the new contents cannot be written, the write just returns false and the user hears nothing. The change is dropped silently. A failed write should instead be reported through the message sink once per file per run, naming the file and giving a plain reason with the system's explanation. The existing store must stay intact.

In FileRegistry::UpdateStore, only two failures produce a message today: a store newer than this version, and a store larger than the limit. Both go through Refused, which the existing test shows reports once per file. Every other way out just returns false. That covers an EnsureFolder failure, a lock that is not Held, a file that exists but cannot be read, a failed CopyAside of a damaged store, and a failed ReplaceFileContents. The caller cannot tell these apart, and the user is never told that a setting was not saved.

The code already has the right tool, so I route each of those exits through Refused. Each gets a short reason, such as "its folder could not be made" or "it could not be written", followed by strerror(errno) in parentheses. I pull that into a small helper so the wording stays uniform. The reason string is built as the argument, before Refused runs, so errno is read right after the failing call and nothing in between probably touches it. Whether every helper really leaves errno set on failure still needs a look. The empty-store case stays a quiet false, because there is no file to name. A change callback that declines also stays quiet, since that is not a failure. Reusing Refused keeps the once-per-file rule, so repeated writes do not flood the sink.

The test needs failures that are reliable without root. For the first, I remove the store's grandparent folder and put a plain file in its place, so the folder cannot be made. For the second, I write a valid store and make a directory at the store path plus ".new", which is probably the temporary name ReplaceFileContents uses. Each case runs two RegWrites that must both fail. It then checks for exactly one message containing the store path and the expected reason.